Several step windows of a task (the customer-notice filter, grid and field steps, the deadline print and the label print) each build the same top bar by hand: "Aiuto" and "Indietro" at the left, and sometimes a step button at the right. The copies drift apart and are tedious to keep consistent. Every step window should get this bar from one shared place, with the same names, captions and order.

Each of these form constructors creates its own QHBoxLayout, makes spdHelp and spdIndietro with NamedSpeedButton, adds a stretch and sometimes appends btnContinua or btnStampa. TfrmStampaEtichette does the same through a local lambda. TfrmAvvisiClienti_Campi also puts a hidden spdSalva first. The layout is the same everywhere, so I want one helper next to AddToolbarButton, declared in the shared header. It takes the owner, fills the help and back pointers through reference parameters so the existing members keep working, and takes an optional trailing widget. It returns the QHBoxLayout itself, so callers like Campi can still insert into it. That means a forward declaration of QHBoxLayout in the header.

Campi is the odd case. I keep spdSalva out of the helper and insert it at index 0 of the returned bar, so it stays hidden and first. A test should check the object names "spdHelp" and "spdIndietro", the captions, that the next button sits after the stretch, and that spdSalva still comes before the help button.